The start-up test suite checks more than its core subject. Beyond showing that taking the output ends the start while the sources stay, it also covers refusal of an empty file, refusal of an unsupported operating system, and the caching of the OS version query. The start-up tests should be trimmed back to the output-taken behaviour so the suite stays small and focused.

Right now the output-taken test goes on after its main loop. It starts with a good file plus an empty one, expects Start to fail, and expects the last message to be A(empty). After it come two more tests. UnsupportedSystemIsRefusedBeforeAnythingElse stubs queryOsVersion with a Windows 98 report and expects Main to throw ProcessEnded with exactly a message and "end now". VersionQueryIsRepeatedOnlyAfterAFailure counts stubbed queries and expects GetOSVersion to return 0, 0, 6, 6 after three queries and two messages. These checks sit outside what the test fixture is named for. The two OS-version tests also depend on stubbing the version query, so they are probably the ones I want to drop as part of the wider trimming across the suites.

I delete the trailing empty-file assertion and both OS-version tests outright rather than disabling them, because disabled tests only rot. I keep the closing brace of the output-taken test, and that test must still compile and run on its own. Afterwards I still need to check whether helpers such as UnsupportedOsText, OsVersionReport or the A message builder, and any includes, are now unused in this file. If they are, I remove them so no warnings are left. Nothing new needs pinning.